Several client sources each carry their own small text helpers: hand-rolled trimming, lower-casing, case-insensitive comparison, integer parsing, hex digits and unset-or-empty checks. They should all use one shared set of text utilities, so behaviour stays consistent and the copies stop drifting apart. The provider-facing message wording that looks odd should also be documented as deliberate, so nobody "fixes" it.

In the validation file, jsonKey lower-cases the first letter of a field name with its own 'A'..'Z' range check. Other files repeat the same kind of logic: an XML trim with its own character set, a transform-and-tolower encoding check, a from_chars status parser, a whitespace trim, a hex digit table and an isEmpty for optional strings. I am moving all of them onto the shared common/text.h helpers. For jsonKey that means a single ToLowerAscii call on key[0]. The result must stay identical: only ASCII upper-case letters change, and everything else, including bytes from multi-byte UTF-8, passes through untouched. A test should pin that with names like "Foo", "foo", "_x" and the empty string.

While I am in the file, I am adding a comment to checkText. The rule texts copy the provider's validation wording exactly, "should be setted" included, so a later cleanup does not reword what users already see and search for. The same reasoning applies to the error and SDKError format comments elsewhere.